Sort keys are trimmed by a private helper in this file that strips only ASCII spaces and ideographic spaces (U+3000). Other parts of the project probably trim text in their own way. Cells with surrounding whitespace can then sort differently from how they are treated elsewhere. Sorting should use the same surrounding-space rule as the rest of the project.

Right now keyOf calls trimmedKey, a file-local helper in the anonymous namespace. It drops leading and trailing characters that are either u' ' or u'\u3000' and returns the middle with mid. Tabs, non-breaking spaces and other whitespace are left in place. That is a separate trimming rule, kept only for sorting, and it can drift from whatever the project uses elsewhere. I want sort keys to be trimmed by the same shared withoutSurroundingSpaces that the rest of the code relies on. So I delete trimmedKey and call that function at the top of keyOf, before the switch on rule.kind.

I still need to check what characters withoutSurroundingSpaces counts as spaces. If it is broader or narrower than ASCII space plus U+3000, sort order changes for some inputs, and I should accept that on purpose. I also need to check that its declaration is reachable from this file, probably via an include. Tests should cover keys with leading and trailing ASCII spaces and U+3000, all-space strings, and empty strings. They should also cover a Number rule where spaces come before the digits, so leadingNumber sees the trimmed text.